The station-table tests and the engine header that defines station storage do not match the project's formatting style. One-line function bodies sit on a single line. Some long initializer lists and loop headers wrap in ways the formatter would not produce. Trailing comments are misaligned, and there are stray blank lines. This makes diffs noisy whenever someone runs the formatter over these files. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The test file defines `At` as a one-line function that indexes a `StationArray` through `StationIndex`. The header has `StationIndex` in the same single-line form. The formatter configuration probably disallows short functions on one line, so both bodies move onto their own lines. In the bad-rows table, the "continuation code 3" entry packs its name and rows onto one line while its message wraps; the formatter breaks the rows onto their own line. The vector literal in the echo test's loop header splits its four rows across two lines, and the formatter re-wraps it as a braced list beginning on a fresh line.

Comment alignment is the other visible problem. In the expected-report string, the first line's trailing comment sits a few columns off from the ones below. In the header, the `StationCode` enumerator comments do not line up with the longest enumerator, `kDeflectionWithSlope`. The header also has a doubled blank line before `MEIPoint` and a blank line just before the closing brace of `Problem`, and both should go.

Nothing semantic may move. The station values, codes, stiffness numbers and expected strings such as "     ERROR STOP -- CONTINUATION CODE OTHER THAN 1 OR 2" have to stay byte-identical. The only change in the report expectation is whitespace before a `//` comment, outside the string literal. I avoid hand-tuning anything beyond what the formatter emits, or the next run would undo it. The existing tests already cover behaviour, so no new test is needed. They should simply pass unchanged. Other files in the project probably need the same pass, and I still need to check them.